On the largest cube sizes, the outer-turn centre solver leaves long centre solutions in the late steps. The centres left by then are spread over many layers, and it only considers commutators over adjacent layers. It should optionally also search commutators over layers that are not adjacent, so big-cube solutions get shorter. The default behaviour and speed for smaller sizes must stay the same.

Today SolveBigCentresOuter takes the state, the move list and a lookahead count that defaults to 0. Its declared behaviour costs each step in outer block turns, and with a lookahead it weighs the best few steps against the best step after each. Late steps probably build commutators only over adjacent sets of layers. On the biggest cubes the centres still unsolved sit on layers far apart, so those steps come out long. I add a trailing scattered parameter that defaults to false and document it in the header comment, noting that it is slower. A default of false leaves every existing caller unchanged.

Searching non-adjacent layer sets costs time. The caller should decide, not the solver: StageOptions gets a scatteredCentres field, Attempt passes it through, and the phase driver turns it on only for n >= 10. The implementation itself still needs writing. A test should check that with scattered set the centres still solve, and that with the flag off the output is unchanged.